The registration dialogue tests depend on wall-clock timing. The dialogue waits for front-end answers on steady time. Writers pause a fixed real interval before they signal a segment. A test cannot tell when the order thread or the configuration thread has dealt with a record. The tests therefore sleep and hope, and timeout cases such as the give-up after many seconds are slow or flaky.

Answer waits should follow the controllable agent clock and still honour quitting and the dialogue's own stop condition. Tests need to hold a writer at its signal point and to see how many registration and configuration records have been handled. That would make the tests deterministic and fast.

Right now TakeRegAnswer takes a milliseconds duration and calls wait_for on s_regCv. The predicate is true once an answer of the kind is queued or the wake generation changes. The dialogue side, CAnswerWait in the registration code, works out the time left from steady_clock and loops on DialogShouldStop. That means every give-up path costs real seconds, and a test can only reach it by shrinking the give-up time and sleeping. PauseBeforeSignal sleeps either the override or the default (500 ms or 1 s) before SetEvent. A test can set that to zero, but it cannot stop a writer at that point on purpose.

The agent clock in VykClock.h can run manually, so a test can advance it and wait until every registered waiter has looked at its condition again. For the answer wait to take part, it has to be expressed as a deadline on that clock. So I am changing TakeRegAnswer to take an absolute deadlineMs plus an optional stop predicate. The wait goes through vyk::ClockWaitUntil with the existing guard and s_regCv. I don't want to keep a duration and turn it into a deadline inside: the caller already knows m_start and the give-up, and CAnswerWait works out the deadline itself, capping it at UINT64_MAX. A deadline also stays correct across repeated calls.

With a manual clock, nothing wakes the cv when time moves unless the clock nudges it. The stop condition also has to be rechecked now and then. So I pass a look interval, kAnswerLook of 1000 ms, to replace the dialogue side's old one-second tick. The predicate now also returns on g_bQuitProc or stop(), so a quitting agent or a stopped dialogue leaves the wait right away. When the predicate fires with no answer queued, the function still returns FALSE, as before. The stop parameter defaults to nullptr in the header, and the predicate checks it before calling it.

For holding writers, I am adding a gate function under its own mutex. PauseBeforeSignal copies it out under the lock and, if set, calls it with the segment or event name instead of sleeping. Copying means a test can clear the gate without racing a writer that is inside it. PauseBeforeSignal therefore gains a name argument. OutSegment::Signal passes shmName, and EvntSetProxyInfoFromTavro passes VYK_EVT_RESET_INFO. When no gate is set, the sleep behaviour stays exactly as it is.

To tell when a record has been consumed, I am adding atomic counters. One goes up after TakeRegRecord in FetchAssetRegOrderThrdEntry and one after ApplyUiCfg in SyncUiCfgThrdEntry, with getters for tests. The header wording should say these count records dealt with, including ones passed over as already seen; that needs a look at TakeRegRecord to confirm it returns normally in that case. ResetFrontEndStateForTest probably should not reset the counters. Tests can compare against a value read beforehand.

Tests should switch to the manual clock in SetUp, install a gate that holds only VYK_SHM_SRVC2UI_REG writers while it is closed, and open the gate in TearDown before stopping the dialogues. They should check three things. A dialogue gives up exactly when the clock passes the give-up time, and not before. Stopping or quitting ends the wait without advancing the clock. Each answer is written only after RegRecordsHandledForTest moves past the previous count. The test also needs to restore the steady clock and clear the gate afterwards.